Several statements in the Rebuilder class don't match the project's automatic formatter style. Some Limit and Choice calls keep their message string on the same line as the first argument and wrap the continuation under it. A push_back call is split across two lines even though it fits on one. An if-statement with a trailing assignment runs past the column limit. A nested ternary has its first branch unaligned with the others. Running the formatter over the file therefore produces a diff. The file should be formatter-clean so formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

This file holds the Rebuilder class, which rebuilds a job from a printed record and reports what it cannot reproduce. It does that through Limit and Choice calls that take a line number and a message, and the message is usually a long string concatenated across several source lines. Today many of these calls put the first string fragment right after the line argument and indent the later fragments to line up under it. That sends the first line close to or past the column limit. The formatter would rather break after the first argument and put every fragment in its own aligned block under the opening parenthesis. Examples are the weight-rounding and value-optimization notes in the mode branch, the "do not fit in 200 host rows" note, the grade-0 Choice, and the two mark-kind Limit messages.

A few other spots go the other way or have their own quirk. In the fixed-order pass, the push_back of record_.fixed[...].length into waiting is wrapped onto a second line even though the whole statement fits. The formatter joins it back into one line. In SortedFixedOrder, the single-line if that compares lengths through two static_cast<size_t> indexings and then assigns best = i is too long. The formatter keeps the brace-less form and moves the assignment to its own indented line. The three-way ternary that builds the "order columns this mode does not use" suffix also needs a fix. The formatter aligns the question marks of chained conditionals, so it pads mode == 1 with extra spaces to line up with mode == 2 on the next line.

I am doing this by running the formatter, not by hand-editing, so the result matches what the check expects byte for byte. Hand-tuning would drift again the next time someone runs the tool. I am also not rewording any messages or splitting them into named constants to shorten the lines. That would mix content changes into a formatting change. It could also change text that tests or users compare against.

The main edge case is string literal concatenation. Re-indenting adjacent literals must not drop or add a space at the joins. Each fragment here already ends with a trailing space where one is needed, and the formatter only moves whitespace outside the quotes, so the messages stay identical. The same holds for the ternary: padding before a question mark is outside any literal, and precedence is unchanged. The brace-less if keeps the same body, because best = i is still its only statement.

Nothing else should need changing for correctness. I should still run the formatter over the neighbouring files, since "other files may change" probably means the same sweep touches them. I should also confirm that the formatter config's column limit is the one these breaks imply, so the output doesn't flip back and forth between versions of the tool.

For tests, no new behaviour exists to cover. The existing rebuild tests that compare the limitation and choice messages should pass unchanged, which confirms the concatenated strings are intact. A formatting check in CI, if one exists, should report this file as clean. Building with warnings on confirms the if without braces still parses as intended.